This source file keeps its file-local helpers in two separate anonymous namespaces, one near the top and a second block in the middle just before `RecipientKey`. It also has a one-line `ChannelKey` wrapper that only forwards to `JournalChannelName`, which adds a name readers must chase without adding meaning. I want the file tidied so that all internal helpers live together at the top and the journal's channel entries are clearly keyed by the channel name itself. Behaviour must stay exactly as it is. Recipient-line parsing and the delivered-lines bookkeeping are touchy, so readers should be able to see that at a glance.

Today `ChannelKey(channel)` simply returns `JournalChannelName(channel)`. It is used in two places: `JournalGate::DeliveredLines`, which looks up `entry->channels` to read back a channel's `delivered_lines`, and `JournalGate::LinesDelivered`, which indexes `entry->channels` to append new keys. Further down, after those member functions, a second anonymous namespace defines `AllDigits` and `DateOrTime`. These are the helpers that recognise "dd/mm/yyyy", "hh.mm" or "hh:mm" fields, and `RecipientKey` probably uses them when it strips trailing comma-separated fields from a line. Nothing is broken. The layout is just scattered, and the wrapper hides the fact that the map key is the public channel name.

I'll delete `ChannelKey` and call `JournalChannelName` directly at both call sites. I could keep the wrapper as a seam in case the storage key ever has to differ from the display name. But it has exactly two callers, both in this file, and I'd rather the code state plainly what the persisted key is than keep an indirection for a divergence nobody has asked for. If the key ever does have to change, both call sites are easy to find. Inlining also keeps the lookup and the insertion using the same expression, which is the invariant that matters: if they ever disagreed, delivered lines written by one would never be found by the other.

Next I'll move `AllDigits` and `DateOrTime` unchanged into the existing anonymous namespace at the top, next to `ResultOf`, and drop the second namespace block. Their bodies stay as they are, including the details that are easy to break by accident. `DateOrTime` requires a second slash and digits in all three date parts. For times it requires the mark at position 2 or earlier, digits before it, and exactly two digits after it. `AllDigits` rejects empty text. Because the helpers now appear earlier in the file than `RecipientKey`, name lookup still works, and both namespaces have internal linkage in the same file, so nothing outside the file changes. I still need to check the rest of the file for any other use of `ChannelKey` that would need the same edit.

No behaviour is meant to change, so the existing tests should pass untouched. If coverage is thin, it is worth pinning a round trip: record lines through `LinesDelivered` for a kind and channel, read them back through `DeliveredLines`, and confirm a missing kind entry returns an empty set. For `RecipientKey`, tests should show that trailing date and time fields are stripped, while near-misses are kept, such as a three-digit hour, a one-digit minute, or a single-slash date.